The handover end-to-end test keeps its own fixture, with its own temporary folder, fixture site and helpers. The other command-line end-to-end tests are moving to one shared folder fixture. The two handover cases, a rightly signed release and a wrongly signed one, repeat the same setup and check loosely. The good case accepts message lines in either order and only looks for substrings. I want one compact test on the shared fixture that runs both releases in the same folder. It should compare the exact message log, the program file and the leftover files after each run.

Today the file defines a `Handover` fixture in an anonymous namespace. It owns a `TempFolder`, a `FixtureSite`, the program path and the release text. `SetUp` copies `PIXTRAIL_HANDOVER_PROGRAM` into the folder, builds a "release" by appending a trailer to that program, serves it and writes a `pixtrail.ini` that points `homehost` at the site. `feedSignedWith` runs `sign-release.sh` to produce the feed, and `waitForMessage` polls `messages.txt` for a substring. Two tests use the fixture: one with the right key, one with another key.

The shared `CliFolder` fixture already gives the CLI tests a folder and a site. So `Handover` can simply be an alias for it, and the private fixture goes away. The remaining setup is short enough to sit in the test body: copy the program, keep `before`, write `release.bin` and serve it, write the ini.

I'd rather not keep two tests that share nearly all their setup. I'll run both keys in one folder, wrong key first, then the right one. This also shows that a refused release leaves the folder in a state from which a later good upgrade still works, which two isolated tests never showed. One catch is that the second `check` in the same folder is probably not due, because the first run records when it last checked. So I remove `user.ini` before each run so that the check happens again. That file's role is worth a quick look to confirm.

The message check gets stricter. I accumulate the expected log in `said`. After the bad key, the program starts, reports "Upgrade failed - please try later" and stops there. After the good key, three lines follow: the program starts, the copy replaces it and reports "Upgrade completed", and the restarted program starts again. Since the restart happens in another process, I still need a bounded wait: up to 200 rounds of 100 ms, until `messages.txt` equals `said` exactly. Then I compare with `EXPECT_EQ` so a mismatch prints both texts. The old good case accepted either order of the first process's line and the completion line. Here I commit to one sequence, which assumes the first process has written its start line before the replacement finishes. That assumption is worth keeping an eye on if the test turns flaky.

After each round, the program file must equal `release.bin` after the good key and `before` after the bad one. Neither `handover_new` nor `handover_new.tmp` may remain, and `check` must exit 0. I use `ASSERT_EQ` on the signer's exit code, because a missing feed makes everything after it meaningless. I tag every expectation in the loop with the key name so a failure shows which round it came from.

Last, the replaced program must still be executable. The old check compared the masked permissions to `owner_exec` with `EXPECT_EQ`. Testing that the masked value is not `fs::perms::none` says the same thing more directly. It runs once at the end, after the good release has replaced the program. The test should pin down both outcomes in sequence: a wrongly signed release changes nothing, and a rightly signed one replaces the program, cleans up, and keeps it runnable.